When the plot-files window loads a file that turns out to be unusable, the chart and the other views are still reloaded as if a load had happened. A single very long line in a file's information memo can also stall the widget. A refused file should leave everything as it was, and memo lines should be cut to a length that can be shown.

At present `loadSelected` calls `LoadSelectedPlot` and then always calls `main_->chartReloaded(true)`, so the views refresh even when loading fails. Elsewhere loading now reports success: the folder-loading path in the main window returns false on refusal. I want `LoadSelectedPlot` to return a bool too, probably because of changes in other files, and I only call `chartReloaded` when it succeeds. That way a rejected file is left as the last good state, with no partial redraw. I still need to confirm that `LoadSelectedPlot` leaves the state untouched when it returns false.

For the memo, `refillInfo` sends each line of `info.Memo` straight into the text widget. A damaged file with a huge line could make the layout crawl. The message boxes already go through `CutLongLines` with `MaxShownLine` from qt_ui.h, so I include that header and cut each memo line the same way before converting it. I do the cut before `FromFile`, because `CutLongLines` works on the raw bytes and is already tested for the cut marker and for CR LF handling.